The sources are wrapped at a narrow column limit, so many ordinary statements, signatures and calls are split over two or three lines. That makes the coroutine adoption and frame allocation code harder to scan, and different files follow slightly different layout habits. The whole tree should be reformatted under one shared, wider formatter style, with every file matching the formatter's output. This is purely cosmetic. No behaviour, signature or symbol may change, and a format check run over the tree should then report nothing.

In this file, `allocate_frame` splits the ternary that picks between `coroutine_object_type()` and `async_generator_object_type()`. `adopt` wraps its parameter list, and so does the `reinterpret_cast` that steps back `frame_offset` bytes from the frame address to the `CoroutineObject`. The `Awaiter` construction in `PromiseBase::await_transform` and the `detail::adopt` call in `make_coroutine` are wrapped the same way. Under a wider limit, each of these fits on one line or breaks more naturally. The header declaration of `adopt` has to be rewrapped the same way so that declaration and definition still read alike.

I want the formatter configuration to be the single source of truth rather than hand-joining lines, so I run it over every file. In other files it also re-indents access specifiers, puts the `requires` clause on its own lines, aligns trailing comments, and stops collapsing short inline functions like `fetch_error` and `type_object` onto one line. That last rule leaves `fetch_error`'s trailing comment hanging after the closing brace. It reads oddly but is harmless, and I accept it rather than fight the tool. The alternative, reflowing only the lines that bother me, would leave the tree drifting from the formatter and reopen the same churn later.

The edge cases are about semantics, not layout. I need to make sure no token changes. The `Py_FatalError` guard on `frame_claimed` and `flavor`, the `raise` for a null frame, and the `static_cast<char*>` arithmetic must stay exactly as they are. Only whitespace and line breaks move. I also keep an eye on comments the formatter might rewrap, so the prose about the object sitting just before the frame stays intact.

For verification, the project should build unchanged and the existing coroutine and async-generator tests should pass unchanged, since nothing they exercise moves. Running the formatter a second time should produce no edits, which confirms the output is stable. A format check in CI would keep it that way.